Reading and writing setup.def for the running program means passing the program folder and the setup record out of the shared state every time. Callers holding the process-wide state should load and save the setup straight from it. Also, the archive runner now belongs under the archive area, not common.

Today this header holds the shared AppState and the Services bundle. A caller that wants to load or save setup.def has to pull state.programFolder and state.setup out and pass them to the free LoadSetup and SaveSetup functions, probably declared in core/settings/setup_file.h. I want two inline overloads in namespace core that take the AppState directly and forward to those functions. Load takes Dialogs and an optional rewriteStatus pointer that defaults to nullptr, and returns the bool. Save takes a const AppState and returns base::Status. I am keeping them as thin forwarders instead of methods on AppState, so the settings layer stays free of any dependency on the state type. I need to check that overload resolution stays unambiguous: the AppState overloads have fewer parameters than the folder-and-record forms.

Separately, archive_runner.h is moving from core/common to core/archive. So this include and the includes in the other users of ArchiveRunner change to the new path, and the build must still find every one of them. A test should confirm that saving through the state writes setup.def into programFolder, and that loading through the state fills state.setup.